Windows that show a competition, such as the team results, the results list and the entry list, read the name lines, key and setup from the session's current open competition at the moment they print, export or register. If another competition is opened meanwhile, their output can belong to the wrong one. Each window should act on the competition it shows.

Right now announceCompetition only emits a bare competitionChanged signal, and windows like TF_ERGT, TF_ERG and TF_I_LIST go back to the session for everything: sessionPrintoutRequest, reportContext(), name1(), competitionKey(), competition(). That ties each window's output to whatever is open when the action runs, not to what it shows. I want each window to hold its own OpenCompetition, passed in at construction. The signal should carry a copy so the window can refresh it when the selection or setup window reads the competition again. I send it only when a competition is open, and as a local copy so a receiver that opens another one cannot change the value under later receivers. A bare signal that receivers answer by querying the session again would bring the same coupling back.

The header needs a reportContext overload that takes the name lines from the shown competition. It also needs a followCompetition helper that wires the signal to the window's member, with the window as context so the connection dies with it. windowPrintoutRequest builds on sessionPrintoutRequest and points at the window's copy. Other constructors that create these windows must now pass the competition; that still needs a look. A test should open one competition, open the window, open another, and check that the window's printout and export name lines stay with the first. A second test should check that announcing with nothing open emits nothing.